Processing a large RGB picture keeps several full-size float copies in memory at the same time: the decoded samples, a converted host buffer and, in interactive mode, a "before" copy. For big pictures this wastes memory and time on copying and page faults. An RGB picture should be handed to the plug-in without an extra copy, and buffers should be released as soon as they are no longer needed.

Right now the runner always calls ToHostRgb, which allocates a new width × height × 3 float buffer and fills it from image.samples. Afterwards FromHostRgb copies the result back. For a three-channel image that buffer has exactly the same interleaved R, G, B layout as image.samples, so the copy gains nothing and only doubles peak memory. In my plan, when channels is 3, rgb becomes a reference to image.samples and the plug-in works on it in place. For grey, grey+alpha and RGBA images I still convert into a local buffer, write it back, and then clear it. Interactive mode copies rgb into before. I want before released before writing, because that step probably needs memory of its own.

This relies on samples and the host buffer sharing one type. So image.samples becomes a SampleVector, and before uses that type too. A test should check that RGB output matches what the plug-in returns on its own buffer. It should also check that grey and RGBA images still go through the conversion and keep their alpha.